The colour list editor writes its lines over the list file even when another program has changed or deleted that file since the editor read it, so outside edits are silently lost. Before it writes, the editor should notice such changes. It should ask the user whether to overwrite, and refuse outright when the file is no longer text it may write over.

Right now TEditListUnit keeps LoadedFile, Encoding and Readable. Save is const, and it writes EditList over the file whenever Readable is true, with nothing to show what the file held when it was read. I want the unit to keep a platform::FileStamp of the bytes it last read or saved. Load fills it from the read result, and a successful Save replaces it. That means Save stops being const. If it did not update the stamp, the editor's own second save would look like an outside change.

The unit gets a CheckBeforeSave that hands off to the shared CheckBeforeWrite in ColorLists, so the main window's list and the editor make the same judgement. An unreadable list needs no check, because Save refuses it anyway. The form then has to consult that check before each save and before deleting duplicates, and turn Ask into a Yes/No prompt and Refuse into an error. A test should show that Load and repeated own saves keep the verdict Write. Then, after outside bytes are written, the verdict should become Ask, and it should become Refuse when the file holds a NUL byte.